Exporting parts that arrive as many solids with B-spline faces, as STEP parts of many bodies usually do, is very slow in the stray-solid clean-up after each cut. Every leftover piece is integrated for its centre of mass again for each tool solid, and a classifier is built for every tool even when it cannot contain anything. The clean-up should give exactly the same verdicts, only much faster. The export should also count as "cut apart" only the pieces that the cavities actually split off a body, not bodies the part already had as separate solids.

Today `dropSolidsInsideTool` loops over the tool solids. For each one it builds a `BRepClass3d_SolidClassifier` and asks `solidLiesInside` about every piece not yet marked. That helper calls `BRepGProp::VolumeProperties` to get the centre of mass, classifies it, then walks the piece's vertices with a `TopExp_Explorer` and classifies each one. So the volume integration runs once per piece per tool. It is an integration over every face, and on B-spline faces it is expensive. The classifier is also built even for tools that lie far from every piece. With many bodies and many tools, this cost grows with the product of their counts, and most of it is wasted.

The rule itself is right, and I keep it exactly: the centre of mass must be strictly IN, and no vertex may be OUT. What changes is how much is computed per piece. I gather each piece once: its vertices in explorer order and the min and max corners of those vertices. I compute its centre of mass lazily and cache it. For each tool I take a `Bnd_Box` from `BRepBndLib::Add` with triangulation off, because a box built from a mesh may not enclose curved faces. I enlarge it by twice the tolerance plus `kZero`, so a point outside the box is further than the tolerance from the solid and would classify OUT anyway. If the low or high vertex corner falls outside the box, some vertex is OUT and the piece fails. If the centre falls outside, it cannot be IN. Only when the corner check passes do I compute the centre, and only when both checks pass do I build the tool's classifier, also lazily. A void box rejects outright. A piece without vertices skips the corner test but still gets the centre test, and a null piece is rejected before anything else runs.

I could cache the centre of mass and leave the rest alone. But the box rejection is what saves the integration for pieces no tool comes near, and deferring the classifier saves building it for isolated tools. The per-tool loop and the `inside` vector stay as they are, so a piece marked by an earlier tool is never asked again.

Next, the split count. I add `StepExporter::piecesCutApart(part, carved)`, which reuses the same probes. If the carved result has fewer than two solids, it returns 0. If the part had a single solid, every piece counts. Otherwise each piece goes to the first source solid whose enlarged box holds its corners and that classifies none of its vertices OUT. For that test the margin is 1e-3, chosen to sit beyond the fuzzy values the cuts run with. Only sources that end up with two or more pieces add to the total. Pieces without vertices, or that match no source, are not counted. It runs under `OccUtils::guardedCall` with 0 as the fallback, and it needs a declaration in the exporter's header. The code that reports the split count probably still needs a look, to make it call this in place of a plain solid count.

The tests should pin the verdicts against a slow reference that integrates and classifies every piece against every tool. Tools should include a NURBS-converted box, a cylinder and a sphere, with pieces that are enclosed, that touch the tool's faces from inside, and that stick out at one end. Each should also be checked after a round trip through a STEP file and the importer. A second test should confirm that a multi-body part cut by cavities counts only the pieces the cavities made.